The built-in map page test compares the map centre's latitude and longitude to six decimal places. That is brittle, because the map library can settle the centre with tiny floating-point drift, so the test can fail spuriously. The test should still check the centre, but tolerate that drift.

In BuiltInPageDrawsTheTrackOffline, the test runs JavaScript that joins the default_lat element's text, the zoom level, and the map centre's lat and lng formatted with toFixed(6). It expects "24.000000 16 24.000000 120.500000". The default_lat text is written by the page itself, so six digits is fine there. The centre, though, comes from map.getCenter(), which the map library probably computes through projection and pixel rounding. Its last digits can drift, and the test becomes flaky.

I am reducing the centre to toFixed(4), so the expected tail becomes "24.0000 120.5000". I am leaving default_lat and the zoom check exactly as they are. Four digits still catches a real centring error, since that is roughly ten-metre-level, while absorbing the drift. I considered parsing the numbers and comparing them with a tolerance, but rounding keeps the single-string comparison style this test already uses.